Saving the offline messages file builds the whole file in memory before anything reaches the disk. Every record's stored text is copied into records first, and then all of it is encoded into one string. With a long list this doubles or triples memory for nothing. The save should write the file progressively, reading texts from where they are stored. The bytes on disk must stay exactly the same as today.

EncodeOfflineFile takes a vector of SOfflineRecord that own their strings. It sums the sizes to reserve one string, writes the marker and version (unless version is kOfflineVersion1), writes the record count capped at the int32 maximum, and then writes each record's strings through PutString and its uidValidity through PutU32. A caller saving the list has to copy every text into an owned record, and the encoder then holds the whole file at once. I want a writer that takes a record made of string_views borrowed for the call and passes bytes to a sink in blocks of roughly a megabyte. A sink-based writer fits better than handing over a stream, because the file writer can decide on errors itself and the encoder can append into a string. EncodeOfflineFile becomes a thin wrapper, so both paths share one byte layout. PutString needs to take a string_view.

For the edge cases: Begin still caps the count, and Add silently drops records past the count. A missing record leaves a short file, which the decoder already reports as damaged. Once the sink refuses a block, every later call returns false and nothing more is passed on. I reserve room for one block plus a stored text so the buffer never reallocates. The test saves about 2.7 MB, more than two blocks, with texts that straddle block edges, and checks the file is byte for byte equal to EncodeOfflineFile of the same records. The save path in the list code probably still needs switching over to the new writer.